Station titles and Ogg comment changes reach listeners too early: the tag and its sync fire as soon as the network thread reads the metadata, which can be seconds before the audio around it is heard. A new song's title should appear with that song. Separately, a playlist that lists itself, or two playlists that list each other, get fetched again for every entry at every depth, so one bad station can issue an enormous number of requests. A stream's playlist walk should fetch each URL only once and give up after a bounded number of fetches.

Today Fetch::Queue runs the whole chunk through the IcySplitter, calls stream.SetTag and stream.Post for every metadata block at once, feeds the resulting audio to the Ogg watcher and posts each comment change the same way, and only then pushes the audio into stream.network. The tag therefore changes when the network read it, while the decoder may still be playing bytes queued long before. The queue between network and decoder is where the timing is lost, so the fix belongs there: the producer puts a QueueMark into the queue through PushMark at the exact byte position, and the consumer applies it when it decodes those bytes. The decoder's Pop and its read-ahead handling are changing to match; I still need to confirm that side applies tags and syncs in order.

Placing an ICY mark means knowing where its block sat among the audio bytes, but one Feed over a large chunk can return several blocks with their positions lost. I cut the input into pieces of at most metaint bytes, so a piece yields at most one block, and keep a running audioBytes count on Fetch that covers audio only. The block belongs where the audio count reaches a multiple of metaint, so I take the audio in the piece up to (audioBytes plus audio.size()) rounded down to metaint, queue that, push the BASS_SYNC_META mark, then queue the rest. If the block's text spans two pieces and arrives after the boundary has already been passed, the boundary equals audioBytes and the "before" part is empty, which is still right. This depends on metaint being nonzero whenever an icySplitter exists. I believe it is, but I should check, because a zero interval would make the piece loop spin forever.

Ogg comments need less precision. QueueAudio feeds the watcher in pieces of 4096 bytes and pushes any comment marks ahead of the piece that contained them, so a chained stream's new comments land within one piece of where it begins. Every Push and PushMark can fail once the queue is aborted, and each failure has to end Queue with false, as the single Push did before.

For the playlist blowup, Play currently recurses up to kMaxPlaylistDepth with no memory of what it fetched. A hundred self-referencing entries four deep multiply into a hundred million requests. The depth limit alone cannot help because the fan-out is the problem. I add a Walk owned by RunNetwork and passed by reference, holding a set of tried URLs and a fetch count. A URL already tried, or a fetch beyond kMaxFetches (20, more mirrors than any station lists), returns BASS_ERROR_PLAYLIST before anything is requested. This error already folds into the caller's result, so the final error codes keep their meaning. The set compares exact strings, so differently spelled forms of the same URL still count as separate entries, and the fetch cap is what covers that case.

While I am here, the private Lower helpers in this file and the HLS reader are duplicates. Both switch to a shared ascii::Lowered.

Tests should check the following. An ICY stream delivered in chunks that split metadata blocks, or that carry two blocks in one chunk, gets each title mark at exactly the multiple of metaint in audio bytes. An Ogg comment change is marked no later than its piece. A self-listing playlist and a mutually recursive pair end with BASS_ERROR_PLAYLIST after each URL is fetched once. A playlist of more than 20 dead entries stops after 20 fetches.